When another instance drops a field and adds it back under the same name with a different type, an instance that already used that field keeps working from its old plan. It should pick up the new type, so writes and reads of the re-added field work.

In the Instances test, B writes SALARY as a number and reads it back. A then drops SALARY and adds it again as plain characters, using the note-field layout with byte 99 cleared. B probably still holds statements that it planned earlier for the numeric column, keyed only by the field name. The existing test covers a field dropped on one instance, after which B's next request sees the change and gets 4030. It does not cover a name that comes back with another type. If B compares only names and does not notice the type change, it reuses stale statements. A text value would then be bound or read as a number. The fix probably needs to live in the code that detects schema changes from other instances, which still needs a look. That code should invalidate the cached statements for a field whenever its definition changes, and not only when it disappears.

The test should pin down three things. B can put "text on B" into the re-added field and get 1000. Reading 9 characters back returns exactly that text. Each step on A returns 1000, so the failure clearly lies with B.